Asking for the receiver manager today also starts the SDK. Whichever code first reaches for the shared manager, even the mirroring engine asking about the current receiver, builds it from dependencies that had to be registered beforehand, and that same call starts the SDK. Reentrant calls during start-up need thread-tracking locks, and tests need a special reset hook. I want the application to build the engine and receiver manager itself, wire them together, and start the SDK at a moment it chooses, exactly once. Creating a manager should have no side effects, and legacy callers should still get a harmless manager before one is installed.

Right now `DMRManager::sharedInstance()` does three jobs. It creates the singleton from `gDependencies`, which someone must have stored through `setDependencies` first. It then calls `init()` outside the lock, and `init()` installs the manager as `CurrentReceiverSource`, probes the hardware encoder, writes `supportNativePlayers` to the shared settings and calls `startWithDelegate`. By default that start goes straight to `Orvanelle`. Because the SDK's delegate may ask about the current receiver while it is starting, the function tracks `gSettingUpThread` and waits on a condition variable. The setting-up thread gets the half-ready instance and every other thread blocks until it is done. Tests clear all of it through `resetForTesting` under `ORV_TESTING`.

The root cause is that construction and starting are one act, triggered lazily by whoever calls first. The engine's defaults for `currentDevice`, `currentDeviceAlias` and `isCurrentDeviceCMAF` call `DMRManager::sharedInstance()`. So a simple query from the engine can start the SDK, and which dependencies it starts with depends on call order. Keeping the lazy singleton and only tightening the ordering would keep the reentrancy machinery and the hidden start. I would rather split the two acts. A static `create` makes a manager with no side effects. The constructor still resolves the dependencies, including the shared-settings default that used to live in `init()`. A separate `start()` does the SDK work, and `std::exchange` on `started_` makes it run only once. An application root owns both objects, and `setSharedInstance` publishes them for the SDK's callers. The manager no longer talks to `Orvanelle` on its own. Empty `setExtension` and `startWithDelegate` become no-ops, so the root passes the real facade calls. A new `features` dependency lets the root share its `Features` object with the SDK, falling back to a fresh one when empty.

`sharedInstance()` still returns a reference, because existing callers expect that. If nothing has been installed, it builds an inert manager: no facade, no engine, no SDK start, and an encoder probe that answers false so nothing touches the hardware. It never starts that manager. The inert one is made with the lock dropped and published only if `gShared` is still empty, so two racing callers end up agreeing on a single instance. `setSharedInstance` swaps the pointer under the lock and lets the old manager die outside it, because the destructor may call out, for example to uninstall itself from `CurrentReceiverSource`. One caveat needs a look: a reference handed out earlier dangles once its manager is replaced and freed. The header should state that the manager must outlive its installation, and callers that keep the reference need checking.

The engine side has to follow. `MirroringEngine::sharedInstance()` stops creating anything and returns whatever was installed, possibly null. Its `setDependencies` and `resetForTesting` give way to `setSharedInstance`. Its defaults for the current receiver become neutral: no device, `kDefaultAlias`, not CMAF. The root makes the engine before the manager, since the manager starts the SDK with the engine's delegate. It therefore gives the engine lambdas over a shared `weak_ptr` that it fills once the manager exists, so the engine reports no receiver until then. The root's destructor uninstalls both shared instances.

Other details carry over. `Orvanelle.h` is no longer needed in this file. The "Not In Extension" log and the rest of the start sequence move unchanged into `start()`. The header comments must describe the new empty-member behaviour, meaning no SDK start.

Tests should pin several things. `create` must not call `startWithDelegate`, `setExtension` or the encoder probe. A second `start()` must do nothing. `start()` must pass the injected `features` object and the engine's delegate. `sharedInstance()` with nothing installed must return a manager that never starts the SDK, and concurrent first calls must all get the same one. After `setSharedInstance`, `sharedInstance()` must return the installed manager. Installing null must destroy the old manager outside the lock, and the destroyed manager must no longer be the installed `CurrentReceiverSource`.